Screens across the app reach into the app delegate to get the tab bar controller, each with its own null checks. They repeat that plumbing and stay tied to the delegate. The share sheet on the find-spread-man screen should get its tab-bar host through one shared navigation entry point.

Today showShareList2 in KorFindSpreadManViewController fetches KorAppDelegate::shared() and passes app->tabBarViewController.data() to sdk.showIconSheet. It falls back to nullptr when there is no delegate. The same lookup pattern is copied into many controllers, some of which select a tab or present a screen over the tabs. That couples every screen to the delegate's internals. I'm moving all of them onto a small AppNavigation helper. Here I only need AppNavigation::tabs() in place of the delegate lookup, and the include switches from app/KorAppDelegate.h to app/AppNavigation.h.

The edge case to keep is the missing delegate or missing tab bar. tabs() has to return nullptr in that case so showIconSheet gets the same argument as before. I should still check that showIconSheet copes with a null host. A test should pin down that tabs() yields the tab bar controller when one exists and nullptr otherwise. The share content and the response callback don't change.